On the company window, a passive company is only marked by the user's passive colour behind its row. A new user's default colour sits very close to the grid's own grey, so passive rows look just like active ones. Passive rows should also read as passive through their text: muted, yet always legible on whatever colour the user picked, whether light grey, silver, navy, pink or black. The window should also use the designed type sizes for its controls, grid and popup menu. A popup item that cannot be used right now should look clearly greyed out.

Today the passive row delegate in the company window fills the cell with the user's passive colour. It clears the selected and focus states and forces both Text and HighlightedText to black. That keeps the user's colour when a row is selected. But on a colour like "#d9d9d9", close to the grid's grey, black text on near-grey looks the same as an active row. Nothing in the text itself marks the row as passive.

I plan to have the text carry the signal too. A free function, PassiveTextColour, will pick a muted tone from the background colour. It must stay readable on light colours and on dark ones like clNavy or clBlack, so a fixed grey is not enough. The delegate's paint will use that colour for both palette roles instead of black. I will also override initStyleOption to italicise the font when the row's active column reads as zero, checked the same way the delegate already reads that column. Italics help whatever the colour is. I am keeping the background fill the same, because the existing test checks that the user's exact colour survives selection. PassiveTextColour needs to be declared in the window's header so tests can call it directly.

The contrast rule needs care. A dark background needs light text, and a light one needs darker text. It still has to be lighter than the active rows' near-black ink, or the muted look is lost. On the light grey case I want the passive ink visibly lighter than the active ink, but not so light it fades.

The font sizes are a separate need. The skin probably sets Skin::kBasePixels as the window's base size. The grid and popup get their own constants: 16 for the grid, 17 for the popup, and 15 kept for the title. This matches the main window and frame, which are getting the same base-size checks. The popup's disabled items, like P_AktifEt on an already active row, must render clearly greyer than enabled ones. Whether the skin's menu styling already does that still needs a look once the popup font is set.

Tests should use the shared pixel helpers (DarkestLightness, via a new pixels.h) rather than exact colours. The first test uses the "#d9d9d9" colour and checks three things. The passive cell's background is still that colour. The passive row's darkest ink is at least 30 lighter than the active row's. It is also no lighter than 110, so it stays legible. It then loops over "#d9d9d9", clSilver, clNavy, "#FFC0C0" and clBlack, checking that PassiveTextColour differs from the background's lightness by at least 100.

The second test asserts the control sizes for E_Adi, BtnKaydet and CheckAktifleriGoster, plus the grid's 16 and a popup of at least 16. It then prepares the popup on an active row, so P_AktifEt is disabled and P_PasifEt enabled. It shows the popup, grabs it, and requires the disabled item's darkest ink to be at least 60 lighter than the enabled one's. Waiting for the popup to be exposed before grabbing matters, or the shot may be empty.